When a learner sits a sheet again in the same run, the results tree shows only the latest attempt. It gives no sign of which items went from right to wrong or from wrong to right since the attempt before. It also does not show which items the learner marked for another look. To follow their progress, learners need each item row to show whether it moved, with a loss stressed visually, and whether it was marked. Screen-reader users need the same facts in the row's spoken text, placed after the item's own outcome.

Right now ResultsModel::setReview takes only a MarkingReview. itemData works out everything from the ItemOutcome plus the key-visibility setting: the label, the given ticks, a cross or tick in the verdict column, the points, and the key when that is shown. The accessible text is made of the label, ticks, outcome word and points, with the key appended when shown. The model keeps nothing about an earlier attempt or about learner flags, so it cannot display either one.

The comparison itself lives elsewhere, in the attempt code, which produces per-question ItemChanges and ItemFlags. I don't want the model computing diffs. It should receive them next to the review, so I'm widening setReview to take the changes and the flag bits and storing them in changes_ and flagged_. Both are indexed by question minus one, the same numbering ItemOutcome::question uses. In the header the new parameters get empty defaults, so callers with no history still compile and see every item as Same and unflagged. The column enum picks up a ChangeColumn and a FlagColumn before KeyColumn. That moves KeyColumn's value, so anything that uses the column by number needs checking, and the header texts need "前回" and "見直し" placed in the matching order. setReview already emits dataChanged over the whole range out to ColumnCount - 1, which means the new columns get refreshed with no extra work.

For display, the change column shows ×→○ or ○→×, and nothing at all when the item is Same. The flag column shows ★ or nothing. The accessible text adds "前回は不正解" or "前回は正解" after the points, but only for a moved item, so an unchanged item stays quiet. After that comes "見直し" if the item is flagged, and the key words come last as before. changeWords assumes it is only called when the change is not Same, and the caller guards that case. changeSign handles every enum value in the switch and falls back to an empty string, which keeps compilers happy about missing cases.

For styling, a lost item's change sign uses the same red as a wrong verdict, because a regression is what the learner should notice. A gain stays in the default colour. The change column is centred like the verdict column. The flag column keeps default alignment, and it might look better centred too, but I'm leaving it.

Tests should set a review along with changes and flags and then check several things. Section 1's first item reads ○→× with the star, and its accessible text ends in "前回は正解 見直し". Section 2's first item reads ×→○, an unchanged item's change cell is empty, and an unflagged item's flag cell is empty. The existing key-column and accessible-text checks must still pass when setReview is called with the review alone.